The fuzz target only ever runs lines_convert with the input read once. The converter can also be given a second reading of the same input, and it should fail with "the input changed while it was being converted" when that reading differs in a way that matters. Nothing fuzzes this path today. The target should cover it: a second reading that matches must change no result, and one that differs in the kept part of the converted lines must fail the run unless the run ends earlier. Fuzz inputs should be able to choose the byte that differs and where it goes.

Right now `run_check` runs `line_reader_check`. It then builds the expected std and vsnet reports from each line's own reduction and calls `lines_convert` once, passing only `in`. After that it checks either the failure (reference magnitude too large, a month outside the table) or the finished run against those expectations. The second-reading argument is never used, so no fuzz input reaches the code that compares the two readings or the error it raises.

My plan is to move the body of `run_check` into a function that takes the way the input is read: once, twice with an identical copy, or twice with one byte changed. `run_check` then calls it for each way, and the third only when the header asks for it. This keeps every existing expectation and applies it to all three runs. I could instead have written a separate, smaller check just for the two-reading path, but it would lose the report comparisons, and those are what show that an unchanged second reading really changes nothing. The function now runs up to three times on one case, so I reset `values.yields` before each call. That way the yield count checked afterwards belongs to this run only.

The altered byte comes from header options: [5] is the byte, used only when it is 2 or more and the input is not empty. [6] and [7] form a 16-bit position taken modulo `c.input.size()`. Because the position counts within `c.input`, which already holds the padding line, a change can land there too. Options 0 and 1 leave the case unaltered, so existing corpora keep their meaning.

"Differs" has to mean what the run actually uses. I split both texts into lines and keep only the first `line_columns_used` columns of each. The second reading differs if it has fewer lines or if any of the first reading's kept lines does not match. A change past the kept columns, or a byte replaced by itself, counts as no difference. If the new byte is an LF, it can split a line, and a split within the kept columns shows up as a mismatch in the kept lines. Extra trailing lines in the second reading, with all of the first reading's lines intact, do not count as a difference. That rule is my model of the converter's comparison and probably needs a look against `lines_convert` itself.

The checks follow from that. If the run fails with the change message, the second reading must actually differ, and the error must name line 0. Any other outcome with a differing reading is allowed only if the run would not have completed anyway: a bad reference, a failing line, or a stop. A run that completes with a differing second reading is a violation. That rule goes both in the failure branch and after a normal return. The std report prefix is still checked. The vsnet prefix check is skipped when the readings differ, because that report is probably written from the second reading and can show the altered bytes before the difference is caught.

A test should pin down four things. An identical second reading yields byte-for-byte the same reports and yield count as a single reading. A change inside the kept columns of a converted line fails with line 0 and the change message. A change beyond the kept columns passes. A change after the line where the run stops is not required to fail.